The check that decides whether a pixel sits on a column's light (an unmasked warm or hot column, a trail) is currently called a "piece", which reads oddly. The same accessor, where off-frame and blank pixels count as missing, is also rebuilt in several photometry spots. A clearer name and a single shared check are wanted, so that every caller judges frames the same way.

Right now unmeasure_columns, growth_columns and onto_column each build an identical lambda. It returns nullopt for a pixel outside the frame or blank, and the float value otherwise, and each then passes it to column_piece. The name "piece" doesn't describe what the template decides, which is whether the light at a pixel has a column's shape rather than a star's. So I'm renaming the header and template to columnlight.h / column_light, and I'm declaring one FrameView wrapper, on_column_light, next to unmeasure_columns and defining it in the same source file. That way the three callers share a single definition of "missing". The recentring code reads pictures through on_picture and picture_value and not through a FrameView, so it keeps its own accessor and only picks up the new name.

Everything else that includes the old header or calls column_piece has to move over. That covers the recentring file and the unit test, which becomes ColumnLight. The growth file can drop its optional, blankpix and columnpiece includes and the crowd file its optional and columnpiece ones, although they probably need maskedentries.h for the declaration. Behaviour shouldn't change. The existing cases still have to pin down the column-beside-a-faint-star case and the edge-of-picture false result.